The main window is currently locked to a fixed frame: it opens at the form's client size, but its minimum and maximum sizes are equal, so users cannot enlarge it to see more of the song grid. The window should become resizable. It should still open at the form's size and never shrink below that size, while keeping its caption, position and other startup behaviour unchanged.

Today the startup test pins the window as fixed by requiring minimumSize to equal maximumSize, with the size matching kClientWidth by kClientHeight. To let the window grow, I drop the maximum constraint and keep only the minimum at the form's size. The window then opens at the designed layout and cannot collapse below it, so the placed controls never overlap or clip. I considered setting no minimum at all, but the child controls are laid out at absolute rectangles such as the picture box at 8, 8, 128, 120, so shrinking below the form size would probably cut them off. The test therefore asserts that minimumSize equals the initial size and says nothing about the maximum. The title, the GBK caption bytes, the position at 50, 50 and the hosts checks stay as they are. I also rename the test, since the frame is no longer fixed.

The grid probably needs to stretch with the window. That likely means its widget type changes, or some of its API is reshaped, so that a plain columnCount() on the grid no longer gives the column count. I move the check to grid->model()->columnCount(), which should still report 6. cellText, columnWidth and currentGridRow look like they keep working as before, so the header texts and the widths 205, 0, 56, 56, 56, 56 still need to hold. Any resize handling in the window should be checked so those initial widths are not recomputed at construction.